Tests that drive the headless platform have no way to see how often the program asks where the pointer is. That matters for checking pointer polling behaviour. Pointer queries need to be countable, and the platform's own internal lookups, such as during an injected click, must not inflate the count.

Right now GetPointerPos returns false when PointerReadable is off. Otherwise it takes the position from PointerScript at the current Clock, or from the stored Pointer if there is no script. InjectLeftClick also calls GetPointerPos to learn where the click lands. If I just added a counter to GetPointerPos, every injected click would count as a program read, and tests would see inflated numbers. So I'm moving the actual lookup into a const private helper, ReadPointer. GetPointerPos bumps PointerReadCount and delegates to it, and InjectLeftClick calls the helper directly. The header needs the helper declaration, the counter field starting at zero, and a public PointerReads accessor beside TimesWaited.

A read still counts when PointerReadable is false and the call returns false, since the program did ask. Other internal callers of GetPointerPos, if there are any, still need a look. A test should check that each program query raises the count by one, including a failed query, and that injecting a click leaves it unchanged.